Loading months into the calendar scheduler is slow. A month can hold thousands of single, non-recurring events. For each row the range query returns, the storage builds a full event object and then reads a few fields from it. The query also fetches every column of T_Event. Building those objects costs more than the rest of the load. Loading should get much cheaper for single events. The items shown must stay exactly the same: caption, place, times, whole-day flag, colour, and occurrences of series with their deleted and changed occurrences.

Today LoadMonths runs FQuery over the span, and by default that is TEventGateway::FindEventsInRange selecting "*". For every row it calls Qv::TEvent::CreateOnSource and AddEvent. For a single event, AddEvent only checks whether start and end touch the range and then calls AddOccurrence. That reads content, place, times, the whole-day flag and the colour into a TSchedulerItem. So for most rows a whole domain object is built just to copy out six values. That construction, and reading every column, is where the time goes.

My plan is to read a single event's item straight from the dataset fields. A small helper looks up C_ID, C_RecurrencePattern, C_Content, C_Place, C_StartTime, C_EndTime, C_WholeDayFlag and C_Color once with FindField. For a row whose pattern is rpNone, it builds the item the way the event's own accessors would. A null ID becomes MinInt, null times become NullDateTime, a null whole-day flag means false, and a null colour goes through ColorOf(MinInt). I pull the tail of AddOccurrence out into a new StoreItem. That tail fixes Finish before Start, widens all-day items, sets the custom values, adds the item to the storage and notes its key in FPresent. Both paths then share it, so a backwards single event still gets Finish = Start. The overlap test that appears twice in AddEvent becomes TouchesRange, so the fast path applies exactly the same bounds.

Series still need a real TEvent, because expanding occurrences, deleted items and special items all live there. I considered letting the query keep returning "*" and only skipping object creation for singles. That keeps the wide read, though. Instead, the default query asks only for the helper's columns, which means FindEventsInRange needs an AColumns parameter defaulting to "*" so other callers don't change. For the recurring rows I gather their IDs and fetch them whole in a single TQvDataGateway::SelectByIDs, using GetColumnList for T_Event with mode 1. I think that mode leaves out the comment, but I still need to check. I map C_ID to RecNo. Then, walking the original rows in order, I position that dataset and create the event on it. That keeps the order of AddEvent calls the same as before.

There are edge cases. A custom TRangeQuery may return whole rows, or rows without these columns. If any field is missing, Valid() is false and every row goes through CreateOnSource as before. If the rows already have every T_Event column, judged by comparing field counts with the table structure, there is no need to re-read the series, so series stays null and the row itself is the source. A series deleted between the two queries won't be in the ID map; I skip it rather than build it from a partial row. For the single-event fast path I check FPresent with the null time key before storing, matching AddOccurrence's early return. The span end passed to TouchesRange has to be DateOf(spanLast) + 1, as AddEvent computes rangeEnd.

Outside this file, the header gains the StoreItem declaration and a note on TRangeQuery saying it may return whole rows or only a single event's columns. The gateway declaration and definition gain the columns argument. I also need the QvDataMapperBase include for TQvDataGateway.

A test should compare a storage built with its own default query against one built over whole rows. It should cover the same month with a coloured single event carrying a place, a whole-day event, an event whose end comes before its start, and a weekly series with a place, one deleted occurrence and one changed occurrence. For each item, captions, locations, start and finish, all-day, colour and IsOccurrence must match. It should also pin the expected list explicitly, so that both paths being wrong in the same way still fails.